When the game changes between full screen and windowed while the player holds the mouse, the pointer is put back too early or in the wrong spot. A window that already has the asked size but not yet the asked place counts as settled. This happens when a window manager pauses between resizing and moving, or leaves the frame a few pixels off. The pointer is then placed against a window that is still on its way. The pointer should go back only once the window stands exactly where it was asked, or once it has stood somewhere else long enough to count as kept.

Today `Window::form()` reports Settled as soon as the client area is unchanged since the last call and its width and height equal `m_askedSize`. The place is ignored. A window manager that applies the size first, waits, and then moves the window looks settled at that pause. So does one that leaves the client area a few pixels from the asked rectangle. `placeHeldPointer` then puts the held pointer back against a window that is not where it will end up, or that is off by its frame. I want Settled to mean the very rectangle asked. Any other resting place should be Still, so that the existing `kKeptFormMs` wait decides when that place counts as kept.

For that, `askForm` takes the whole rectangle. `setFullscreen` passes the display bounds with their x and y, and `setWindowed` passes the client x and y. The area at the moment of asking, which decides whether the window system has answered at all, gets its own field, `m_areaWhenAsked`, apart from `m_askedArea`, which now holds the target. I also need to reword the comments on `Form`, on `kKeptFormMs` and on `m_pointerStillMs`, since they speak of size and form. It should also say that a frame a few pixels off is one of the cases that ends in "kept".

On the input side there is an ordering problem. In the Unanswered case `takePointerPlace` reads the pointer after `windowForm()` has judged the window. If the window system moves the window between those two steps, a pointer read against the new window is stored as if it were read against the old one. I'll read the pointer first and then judge the window. That way, a window found as it stood was standing so while the pointer was read. This needs a reader that does not write the mouse position. I'll turn `takePointerPlace` into a const `pointerOnPicture(at)` and let `holdPointerPlace` and the Unanswered branch copy the point into `m_mouseX` and `m_mouseY` themselves. `holdPointerPlace` keeps its behaviour: the pointer is held only with a mouse and a point on the picture.

Tests should pin down several cases. A window resting at the asked size but a different place reports Still, not Settled. The exact asked rectangle reports Settled. An unmoved window stays Unanswered until the area differs from the one recorded when asking. A window kept elsewhere releases the held pointer only after it has stood still for `kKeptFormMs`. Reading the pointer before the switch costs an extra read in the other branches. Since the reader is const, that read should not change anything by itself.